The solver's step budget for one training call is too small and fixed for the whole call. Long but healthy decomposition runs, and transductive runs whose single iteration needs many steps, run out of budget and stop early. The budget should be large enough for normal convergence and grow as the loop makes progress. It must still stop runs that never converge, such as badly scaled subproblems or indefinite kernels.

Today the dual-step budget of one call is kSolverStepsBase, 1 << 18, plus kSolverStepsPerExample, 1 << 12, for each example. After that the budget is fixed, and every iteration of RunDecomposition draws from the same pool, learn.nSolverStepsLeft. A converging run spends roughly 12,000 to 40,000 steps per iteration. Over many iterations that drains a flat pool, so healthy runs get cut off. A transductive run's single iteration can need up to 540,000 steps while its unlabelled bounds are small, which is above the whole base of 2^18. Runs that really diverge take millions of steps in every iteration, so a cap still has to catch them.

I raise the base to 2^21 and keep 2^12 per example. I also add 2^16 to nSolverStepsLeft at the top of every loop iteration, before SelectWorkingSet. This refill covers normal per-iteration use with room to spare, so a long convergent run never starves. A pathological run still burns through the pool quickly. Simply raising the flat base would either stay too small for long runs or be too loose for bad ones. I write the constants as int64_t{1} shifts so there is no int overflow. A test should check that a long convergent run finishes and that an indefinite kernel still hits the step limit.